When a POP3 check has several letters due for deletion, the gateway should mark all of them in the one session that ends with QUIT, not just the first. Two cases matter. If a session that already marked deletions is cut off, for example by a trickling letter, those marks are lost, and the same check should delete the letters again in one new session. Letters saved earlier whose deletion the server refused should all be deleted in a single session once the server accepts deletions again, without being saved twice. Otherwise the mailbox fills up and letters pile up.

The existing tests cover a refused deletion that saves a letter only once, and a RETR that is slower than the low-speed limit and gets cut off. Nothing checks how many deletions go out in one session. The wanted behaviour is that every letter whose deletion is due gets its DELE before QUIT. I suspect the gateway today sends a DELE only for the first due letter, or loses track of deletions that were marked in a session that never reached QUIT. I need to check how pending deletions are recorded, and whether that record survives both a dropped session and a later check.

The two cases fail in different ways, so I want a test for each. In the first, the peer holds Package(1), Package(2) and an endless letter that trickles, with Bounds.LowSpeedTime set to 1s. The session saves and marks the first two, then gets cut off on the third. POP3 drops DELE marks when there is no QUIT, so the gateway has to notice that those deletions never took effect and send both again in a fresh session, within the same Receive call. At the end the peer should hold only the endless letter, Receive should return true, and the import folder should hold exactly ZelkOCClientList_1.zip and ZelkOCClientList_2.zip. The stuck letter stays on the server.

In the second, the peer refuses DELE for Package(1) and Package(2) in a first Receive. Both letters are saved and both stay on the server. I then clear the import folder, as the queue would, load Package(1), Package(2) and Package(3), and reset the peer's behaviour so it accepts deletions. The next Receive should take exactly one new session (Sessions() goes up by one) and leave the mailbox empty. Only ZelkOCClientList_3.zip should land in the folder, so the two earlier letters are recognised as already saved and only deleted. This pins down that a refusal does not stop the gateway from retrying later, and that the retry goes out together with the new letter's deletion rather than one per check.

Whatever the fix ends up being, I prefer a test that asserts outcomes: the messages left on the peer, the folder contents and the session count. Asserting the exact command sequence would break if the order of RETR and DELE changes legitimately. When an assertion fails, the test prints peer.Commands() and the gateway log, so a missing DELE is easy to spot. I wrap each case in SCOPED_TRACE and give each its own GatewayRig and Pop3Peer so that no state leaks between them.